The mesh type is meant to be plain data, yet each Mesh carries its own cached drawing arrays, remade behind a const reference. Copying a mesh, as the landscape's second pass does, drags hundreds of kilobytes of cache along. The drawing arrays should live with the code that draws each mesh.

Right now every Mesh has a mutable strips member with a made flag and a revision. meshStrips() remakes it when the revision has moved on, and drawMesh reads it from there. Because of that, assigning a mesh copies the vertices, runs and boxes too, and a plain-data struct hides a cache that changes under const. Instead I want the caller to own one MeshStrips per drawn mesh and pass it to drawMesh, which brings it up to date through updateMeshStrips. The strips record which mesh they were made from and that mesh's revision, and they are remade when either one differs. So here I declare landscapeStrips and secondPassStrips next to the two landscape meshes, and drawLandscapePasses passes each one with its own mesh.

resetProgramObjects has to clear both. After a reset, landscapeMesh is rebuilt at the same address with its revision back at 0. Strips left over from the last run could then match on both pointer and revision and draw stale geometry. I still need to check whether generateLandscape's copy into secondPassMesh leaves a revision that secondPassStrips could already hold. Tests should pin down that drawing follows a change made after the first draw, that a copy of a mesh draws the same as the original, and that strips handed a different mesh are remade.